The program never writes its dump to memory, yet it still links in string-handling code, because the memory-dump path and the std::string pointer it uses live in the core dump code. Keep capturing the dump into a caller's string working for whoever needs it, but stop the program from carrying string code it never uses.

Right now the header declares dump_capture as a std::string pointer, and the core unit defines it. open_dump_memory sets it, and flush_dump calls append on it whenever it is non-null and bytes are waiting in the buffer. That means the program pulls in std::string append even though it only ever calls open_dump_file. The fix is to replace the string pointer in the core with a plain function pointer, dump_hand_over, taking bytes and a length. flush_dump calls it when it is set, and open_dump_file and reset_stream_state clear it. open_dump_memory and dump_capture then move to a unit of their own, so the program never links them. I prefer this to a compile-time switch because it keeps one build and the capture path stays available.

The new unit has to define dump_capture and open_dump_memory. It also needs a small function that appends to dump_capture and gets set as dump_hand_over. Like the old code, open_dump_memory should clear dump_output and reset dump_used and dump_failed. Tests should check that a memory dump still reaches the string exactly, and that open_dump_file after open_dump_memory writes to the file.